When an encrypted archive is extracted or tested with the wrong password, each entry fails with a plain CRC-mismatch or corrupt-data message. That reads like a damaged archive, and the user gets no hint that the real cause is probably the password. Failure messages for encrypted archives should say that the password may be wrong.

Today EntryRun::End passes EntryOutcomeText(outcome) straight to the reporter's EntryFailure for any outcome that is not ok, except a cancelled one. Data deciphered with a wrong key does not fail in its own way. It comes out as garbage, so it fails the CRC check or is judged corrupt, exactly as truly damaged data would. The message alone cannot tell the two apart, but the run knows whether the archive is encrypted. I will add a small private helper that builds the failure text. It adds " (the password may be wrong)" only when the result is kCrcMismatch or kCorrupt and session_->handle().engine()->IsEncrypted() is nonzero. That needs an include of the engine header.

I keep EntryOutcomeText itself unchanged. It probably has other callers, and it has no session to ask about encryption. Other failure kinds, such as I/O errors, get no hint, because a wrong key does not cause them. Cancellation returns before the failure report, so it is not affected. The counting of complete entries and the stop-on-unreadable logic stay as they are. A test should check that a wrong password on an encrypted archive gives the hint on CRC-mismatch and corrupt failures, and that an unencrypted damaged archive does not.